The Qwen3-VL text model header carries its own copy of the decoder machinery: a private Cache struct, a per-layer weight struct, a runLayer method, a scratch workspace, and separate embedding and head members. The Qwen2 and Gemma 3 text models carry near-identical copies. Fixing or tuning one copy means repeating the work in the others, and they drift apart over time. I want Qwen3-VL to use the same shared decoder layer, cache, scratch and embedding/head code as the other models, with no change in what it computes.

Right now Qwen3VLTextModel declares its own Cache with per-layer key and value vectors and a length. It also has a Layer struct with input and post norms, q/k norms and seven linears. runLayer takes cos and sin tables. A mutable Workspace of ScratchBuffers is reused across calls, plus m_embedding and m_head, where the head is the embedding when tied. Qwen2 and Gemma 3 repeat the same pattern with small variations: Gemma has four layer norms and a GELU-tanh MLP, and Qwen2 has no q/k norms. The shared decoder code already covers these variations. Gemma now builds a DecoderLayerShape with an activation, fills DecoderLayerWeights, and calls loadProjections. Qwen3.5 loads its ends through EmbeddingHead::load and sizes its cache with KeyValueCache::forLayers.

So I am making Cache an alias of KeyValueCache. Existing callers keep naming Qwen3VLTextModel::Cache, but its layout becomes shared. The layers become DecoderLayerWeights described by an m_shape. The scratch buffers move into a mutable DecoderScratch, still one per model, on the assumption that a model runs one sequence at a time. The embedding and head fold into EmbeddingHead m_ends. Keeping Deepstack local is right, because injecting features after layer j is specific to Qwen3-VL and the shared layer stack should not have to know about it.

The .cpp needs to follow. Load the q/k norms into the shared struct, pick the SiLU activation, run the layers through the layer stack with the M-RoPE tables, and add the deepstack rows between layers. decodeBytes should use headBytes(). Embedding must still scale nothing. A test should check that logits and cache contents match the old path for a prompt with images, deepstack injection, and a decode step.